Sending a message through smbclient ignores the caller's Samba settings. Options the user has given, such as a name resolve order or a charset, never reach smbclient, and its debug level is always 0, so nobody can get Samba's diagnostics for a failed send. The message code page must still win over any charset the caller sets, or the text arrives garbled. Also, smbclient inherits our whole environment, including any PASSWD variable, though we deliberately run it without a password. The child should start with no password in its environment at all.

Today SmbclientMessageArguments takes the recipient, server, user, config file path and wait. It builds a fixed command line: the config file, the message recipient, the address when there is a server, the user, one "--option=dos charset=CP850", the timeout, "--no-pass" and "--debuglevel=0". Whatever Samba options the caller collected are dropped, and so is any debug level. RunProcess starts the program with the parent's environment unchanged. That means a PASSWD set in our environment is visible to smbclient, even though we pass "--no-pass" on purpose.

I'll give the request two more fields: a list of option strings and a debug level held as a string. The caller's options become "--option=" arguments in their given order, placed before our own code page option. Samba probably lets a later command-line option override an earlier one, so putting CP850 last keeps the message encoding in charge even when the caller sets "dos charset=CP437". The other path, through libnetapi, applies settings with lp_set_cmdline. Whether these same caller options feed that path too still needs a look. The debug level replaces the hard-coded 0, and an empty one falls back to 0, so an unconfigured call still ends with "--debuglevel=0". A higher level only helps if its output is actually seen. RunProcess already merges standard error into the captured output, so Samba's log would land there.

For the environment, I would rather remove PASSWD in the child than rely on how smbclient weighs it against "--no-pass". That is a guess about another program's precedence, and it could change. Removing beats setting it empty. An empty PASSWD is still a password of sorts, and a test can tell unset from empty. The removal belongs in the child just before exec, so the parent's own environment is untouched. That matters because the process is multi-threaded and other code may read the environment.

The options test should pin down the exact order: config file, message, address, user, the caller's two options in order, then our CP850 option, then timeout, "--no-pass" and the given debug level "3". With a request that leaves everything out, it should check that the recipient still comes second and the last argument is "--debuglevel=0". The existing check that a bare server name passes through as "--ip-address=srv" stays. The RunProcess test now needs `<cstdlib>` for setenv.

For RunProcess, the test sets PASSWD=secret in the test's own environment and runs a shell that echoes "${PASSWD-none}" after its other output. It expects "none" as the last line, which fails whether the variable arrives as "secret" or as an empty string. It then unsets PASSWD so nothing leaks into later tests. The test keeps the exit code 3 check and the large-input case for a program that reads nothing.